Building a window with many controls is slow. Every control attached during a build recomputes which controls show on their pages, and that walks all the other controls, so the cost grows with the square of the control count. Tab order is already held until the build finishes. Visibility should be held the same way: it should be worked out once when a build or a batch of changes ends, and be correct at that point.

Today Window has a small RAII guard, TabOrderBatch. It bumps deferTabOrder_, and updateTabOrder returns early while that count is above zero. When the last guard goes, it applies the tab order once. refreshVisibility has no such gate. It builds its `shown` map and walks every control on each call, and attaching controls during CreateControls probably triggers it each time. So construct() pays for a walk per control, then calls refreshVisibility once more after the batch. I'll widen the guard rather than add a second one. Callers like createControls and MainWindow::CreateControls already open a batch, and a separate visibility guard would have to be nested everywhere the tab one is. Since the guard now covers both, I'll rename it to BuildBatch and the counter to buildBatches_.

refreshVisibility will record a pending flag when it is called inside a batch and return at once. When the outermost guard drops, it refreshes visibility only if that flag is set, then updates the tab order. Because the flag is assigned from the batch count, the real run clears it. Nested batches must not apply early, so only the drop to zero acts. construct() no longer needs its own trailing refreshVisibility. The destroying_ early return stays first in refreshVisibility. A test should check two things. After a build, each control shows on its page once the build ends. Inside an explicit batch, switching a PagePanel's value leaves the old page showing until the batch ends, and then the new page shows.